The audition tests check that the feature renders audio and leaves the player's state untouched. Nothing checks that the numbers it reports are the ones a careful hand render would produce. Those numbers are the RMS, DC offset, peak and brightness. A quiet drift would go unnoticed: the wrong tempo or velocity, a mistimed release, or averaging over padded samples rather than the requested length. I want a test that repeats the audition by hand and requires exact agreement. The patch should be one where velocity and tempo audibly change the result, so a slip in either would fail.

The existing Audition tests use a SinePatch and call patch.run with a hold, a tail and a set of notes. They confirm independence from the host, and they compare saveState before and after to confirm the player is left alone. None of them compares the reported measurements against an independent computation. The render is probably deterministic because processor.auditionSeed is applied to the engine's random source. That means I can reproduce it exactly and demand bitwise equality with EXPECT_EQ instead of a tolerance.

The hand render has to spell out the contract. It uses a fresh Engine seeded from auditionSeed and prepared at 44100 Hz with 256-sample blocks. The Settings are read through processor.reader, with bpm forced to 120. The routing comes from layout.compile(). Notes start at velocity 0.8. Note-offs go out before rendering the block that contains the hold sample, so the check is b <= holdAt < b + 256. Rendering proceeds in whole blocks until total samples are covered. The sums run over every rendered sample, but the divisions use the requested total. I also apply ScopedNoDenormals, since denormal handling could otherwise change the last bits. Brightness is the square root of the ratio of mean squared first difference to mean squared signal, scaled by 7018.732990352584. Each value is cast to float in the same order the implementation probably uses. If any of this disagrees with the real code, the test should expose it.

A comparison against fixed golden numbers would be the simpler choice. It would not say what the computation is, and it would break on any tuning of the DSP. The hand render explains the contract and stays valid across sound changes.

To make tempo and velocity matter, I turn on op 0 velocity sensitivity and add a tempo-synced level LFO through Builder. I also set the host and player bpm to 90. If the audition followed the host instead of using 120, the LFO phase would differ and the sums would diverge. If it used another velocity, the level would change. The notes are 57, 64 and 69, with hold 0.7 and tail 0.35. Neither length is a multiple of 256 samples, so the padding and release-block edge cases are exercised. The test also asserts result.finite. I need to include <array> and <memory>.